When the application connects to a unit, it downloads the unit's state, but the editor window never shows it. The crossover editor's gain sliders, mix-source combos and preset strip stay at their defaults. The device window caption also reads only "<1>Device 1" instead of naming the unit's current preset. After connecting, a user should see the unit as it really is: the gains, the sources, which preset cells are stored, and the current preset name in both the strip and the window caption. The application should also be left ready for normal edits once the download completes.

Today the end-to-end connect test checks that the download sequence reaches the unit and counts the stored presets correctly. The data goes no further. The device window caption stays "<1>Device 1", and nothing checks what the editor form displays afterwards. So the download fills session state, but the load at the end of the sequence probably never pushes that state into the TfmXover418Form controls or the window title. That is the gap to close.

My plan is to apply the downloaded state where the sequence finishes, rather than having each control poll the session. Each gain slider Ltrb1..8 gets 80 minus the gain, since the slider runs inverted. Each mix combo cbMix1..6 gets the mix source as its index. The preset strip colours cells 10..69 by whether the unit has them stored. The strip's preset text and the device caption both name the current preset, in the form "U00 :Club Main   ". The caption becomes "<1> Device1   Current Preset: " followed by that text, which also changes the expected string the test already checks.

Writing into the controls would normally send edits back to the unit. So the editor has to hold suppressSend while the controls are filled and release it afterwards. The session's presetTransferActive flag also has to be cleared at the end, or later user edits would be blocked or misrouted. presetStored on the main window should mirror the unit for slots 0..59, mapped to cells k+10. The headers for ColorTrackBar, PresetStrip and QComboBox are needed in the test, and the editor exposes control<T>(name, N) and strip for inspection.

The test should pin down several things against the emulator's values. Every slider and combo must match want.gain and want.mixSource, with the inverted slider mapping. Every cell 10..69 must be green (0x00FF00) exactly when unit.isStored reports it. The strip and the caption must show the current preset U00 "Club Main". suppressSend and presetTransferActive must both be false afterwards, and presetStored must agree with the unit. The padding in the preset text matters, so the test compares the exact string, trailing spaces included.